Key names inside keycap elements, such as <span class="keycap"><strong>Shift</strong></span>, are treated as ordinary words in the HTML translation. "Shift" comes out as "Verschuiving". "Druk op Enter" reads like "busy on", not "press". Keys can also be glued into compounds, which writes the key twice. Keys named as a keyboard prints them (letters, digits, F-keys, Ctrl, Alt, Enter, Tab and so on) should stay as printed in both directions and read as nouns: the object of "press", a subject, a name with no article. A keycap that holds prose, such as "Shift-toets", should still be translated.

Right now a keycap span is not treated as a key. Its text, a name like "Shift" or "Enter", goes through the translator like any other word. So "Shift" becomes "Verschuiving", and the word around it gets read wrongly: "op" before "Enter" is taken as a preposition of place, not as part of "druk op" meaning "press". A kbd element is handled better today, because the existing test already asks that a kbd key is written only once. I want keycap keys to get the same treatment as kbd keys, but only when the keycap really holds a key name.

That condition is what makes this tricky. Documentation also puts whole Dutch words in keycaps, like "Shift-toets" or placeholder words, and those have to be translated. So I need to decide before the text is tokenized whether the keycap's content is a printed key name. I plan to read ahead in the input window up to the closing "</span" without consuming anything, dropping inner tags like <strong> and trimming spaces. I then accept the text only if it is a single letter or digit, an F-key of up to three characters, or a name in a fixed list. Space and the arrows stay out of the list, because Dutch documentation names them in Dutch ("Spatie", "Pijl omhoog"). Text containing '&' is rejected so entities are not misread. If the closing tag is not within the read-ahead limit, I fall back to treating the content as prose.

When the check passes, the word becomes a verbatim token, as code words already are, and carries a flag saying it is a key. I am adding VerbatimIsKey next to VerbatimAhead in TextIoState for this. Downstream, the word gets a key-name role so the grammar reads it as a noun: "Press [Enter] to", "[Shift] toggles the mode", "By pressing [Tab]". JoinIntoHead has to refuse any compound in which either part has that role. Otherwise "de Ctrl toets" is merged, and the element's text is written once by the element and once again inside the compound word.

I considered doing the classification after tokenizing, by inspecting the finished word. But by then the word has already been analysed as Dutch or English, and "Shift" or "End" may have been taken as a verb. Deciding at tag-open time avoids that. It also reuses the existing verbatim path instead of adding a new one.

One existing expectation changes. In the example where the verb moves away, "door op <keycap>u</keycap> te drukken.", the output used to keep a stray blank after the full stop ("</span>. </p>"). With the key now a noun kept as typed, the full stop should follow the key directly. So I am updating that case to expect "</strong></span>.</p>" and rewording its comment.

The new test should cover both directions: a key as subject, a key after "voor", combinations like Ctrl+M and Ctrl+Z written with "+" between two keycaps, "Druk op" becoming "Press", and "Door op ... te drukken" becoming "By pressing". It should also check that "Shift-toets" still comes out as "Shift key". For every case, the test should assert that "Verschuiving" never appears and that no letter sits directly in front of a keycap span, since that would mean a key was written twice.